When a file is replaced, the new file gets the old file's permission bits but not its owner and group. Replacing a file owned by someone else, for example when running as root, leaves it owned by the replacing user. The replacement should keep the old file's owner and group where the system allows it, so that it fits where the old file was.

Today `DurableFile::create` takes an optional `std::filesystem::perms` named `replaced`. It creates the file at `path` only when nothing is there yet, and gives it exactly those bits from the start, or the bits of a new file when there are none. A bare perms value carries nothing about ownership, so the caller cannot pass on owner and group. I will change the parameter to an optional path, `replacing`, that names the file being replaced. `create` can then read that file's mode, uid and gid itself and apply them to the new file before any bytes are written. The other choice is to widen the optional into a struct holding perms, uid and gid. That would make every caller stat the file, and on Windows there is no owner to carry at all.

The edge cases need care. Only a privileged user can change the owner, while a user can often still change the group to one they belong to. Failing to set the owner or group must therefore not fail the create. The new file takes what the system allows, as the comment will say. Permissions should still be exact, and I should set them after any ownership change, because a chown can clear setuid bits. Reading the replaced file can also fail, and that needs a defined outcome. Every caller that now passes perms has to pass the path instead. Tests should check that the bits match exactly, that owner and group carry over when running privileged, and that an unprivileged run still succeeds.